When the save dialog has been set up ahead of time for a request that has file filters, and the save that is actually asked has no filters, the dialog that is reused keeps filtering its file list. The user then sees only the files matching the earlier filters, not every file as a fresh dialog would show them. A save request without filters should always get a dialog that lists files the way a newly made one does.

Today QtInteraction::saveFile reuses the dialog made ahead (saveAhead_) whenever its parent widget matches, and makes a new one only otherwise. The ask() path then changes only what the request differs in, and expect() has already loaded the earlier request's filters into the list. A request with an empty filters list gives ask() nothing to replace them with, so the file system model keeps its name filters and the list stays filtered. I probably could try to make ask() clear the filters, but the list takes new filters only at its next sort, and undoing them on a dialog that has already listed its folder is the kind of half-state the made-ahead design avoids. Simpler is to ask the dialog whether it can take the request the way a new one would: SaveFileDialog::canAsk returns false exactly when the request has no filters and the dialog's own request has some. saveFile then takes the made-ahead dialog only if the parent matches and canAsk holds; otherwise it deletes it before making a new one, so its settings are written before the new dialog writes its own.

The test should pin down canAsk on both sides: a fresh dialog can take a filterless request, and after expect() with a filtered request it still takes a filtered one but not a filterless one. Then through QtInteraction, a filterless save must destroy the made-ahead dialog and show a dialog whose model name filters equal those of a newly made SaveFileDialog.